A residence permit for Hong Kong, Macao or Taiwan residents has an ID number whose first six digits are 810000, 820000 or 830000. The number check in the reading window should name the region for these codes. That should work even when the loaded region table has no entry for them, so that valid permits are not shown as having an unknown region.

Today showFields sends every non-foreigner number through ShowIDNumberCheck, which looks up the six-digit region in m_regions, or in noRegions() when no table is loaded. The existing comment already says a permit's region is 810000, 820000 or 830000. Nothing makes sure the table holds those codes, though, so a permit's check can probably come out with no region name. The fix belongs in the decoding code. permitRegionName in CardDecoding maps exactly those three codes and returns empty for anything else. showFields calls it for every card that reaches the number check, but uses its result only when m_card.kind is CardKind::Permit.

When the name is non-empty, I emit regionCheckShown with the region name followed by IDCheckMessage for CheckIDNumber(number, today), then return. Any other code, such as 810100, and any resident card still take the ShowIDNumberCheck path as before. Tests should pin the three mappings and confirm that a province code and a Hong Kong district code both give an empty string.